The simulated GNSS receiver can be normal, silent for ever, without a fix, garbled and so on. It cannot model a receiver that powers up some time after the float starts, which is a common real situation. I want a receiver mood, selectable as `--gnss late=D`, in which the receiver neither hears nor answers anything for D after it is applied and then behaves normally. A poll that reaches it before it is up, even only in part, must be lost. So must an answer that falls due while it is down. This lets the float's start-up polling be tested against a slow receiver.

Today the only way to make the receiver unresponsive is the silent mood, and it lasts for ever. `on_char` returns early while the mood is silent. The scheduled answer in `answer` is dropped if the mood is silent when it fires. `set_mood` clears the reply queue and the input buffer on entering silent. Nothing bounds that in time, so a receiver that comes up after D cannot be modelled.

I will add a late mood with a deadline kept in the scenario, as nofix keeps its own. A single `deaf()` predicate will be true for silent, or for late while `mcu().now()` is before the deadline. Both the input path and the answer callback will check it. I prefer this to reusing silent and arranging a later switch back to normal. With a deadline, the mood still reads back as late, and "up yet?" depends only on the virtual clock. The tests can then move the deadline with a setter and re-apply the mood to simulate a power cycle. Entering late should clear queues and the buffer just as silent does.

The partial poll is the subtle case. If the first characters of a sentence arrive while the receiver is deaf and the rest after it is up, the tail alone must not count as a poll. So `on_char` should clear `inbuf_` while deaf rather than just return, and presumably the tail then fails to parse as a poll. The other case is an answer already scheduled when the receiver goes deaf again. Because the callback checks `deaf()` when it fires, not when the poll is heard, that answer is never sent, even though the poll was counted.

The test should pin down several things. A poll well before 3 s gets no answer. A poll straddling 3 s is not counted by `polls_heard()`. A whole poll after 3 s gets a `$PUBX,04,` reply. After a later `$PUBX,00` poll is heard and the receiver is put back into late until 7 s, nothing arrives by 7 s, and a fresh poll afterwards is answered. The mode name round-trip test also needs late added. Elsewhere, the fault parser should probably accept only `late=D` with a finite D and refuse a bare `late`. Its help and error text should list it. A pty-served check with a wall-clock wait would confirm the real server honours D.